The metadata reader no longer builds against Exiv2 0.28. That release renamed the integer reader for Exif values and now hands back the ICC profile by reference instead of by pointer. It still has to build against 0.27, which Debian 12 ships. Orientation, artist, XMP presence and the ICC profile should all come out the same with either version.

Today metadataOf reads Exif.Image.Orientation with toLong() and copies the ICC profile through iccProfile()->pData_ and size_. In 0.28 the integer call is toInt64(), and iccProfile() returns a DataBuf reference whose bytes come from c_data() and size(). Both calls fail to compile there. The other file's exivOrientation has the same toLong problem. I'll branch on EXIV2_TEST_VERSION(0, 28, 0) rather than drop 0.27, because Debian 12 still ships 0.27. In each branch I'll keep the orientation read and the profile copy together, so the version split lives in a single block.

I'll also change how orientation is written. It becomes a ternary that stores 0 when the key is missing, instead of leaving the existing value alone. Metadata's default probably already gives 0, but this makes that explicit. The ICC copy moves ahead of the artist and XMP reads. That doesn't change the result, because those reads don't depend on each other. In the 0.28 branch, size() is cast to qsizetype for the QByteArray constructor. A test should check that a JPEG with an orientation tag and an embedded profile gives the same orientation and profile bytes under both versions, and that an image without the tag gives orientation 0.